Every page screen begins its constructor with the same boilerplate: it makes a zero-margin, zero-spacing vertical layout on itself and puts its PageHeader first. Copying this across many screens invites drift. Page should offer one shared way to make a header-topped column, and every screen should use it.

In PositionHistoryScreen's constructor I make a QVBoxLayout on the page, zero its margins and spacing, build the PageHeader with the connection subtitle, and add it. Then the CenteredScroll goes in with stretch 1. News, Wallets, Signals, Marketplace, MyStrategies, StrategyBuilder, WalletTransactions, Spreads and GoalPlanner repeat the same three layout lines plus addWidget for the header. I want a protected helper on Page, columnUnder, that takes the header widget and returns the ready column with the header already in it. Each caller keeps the returned pointer for its later addWidget calls.

A layout can no longer exist before the header does, so the header is built first. That suits every call site, because none of them uses the layout before the header. Some screens pass the header inline without a stored member. The helper must not set the layout a second time on a Page that already has one, which probably needs a guard or an assert. A test should check that the first item in each page's layout is the header, and that margins and spacing are both zero.